The test helper sources don't match the project's house formatting. Long argument lists are wrapped with hanging alignment under the opening parenthesis, and braced initialisers have no inner spaces, while other sources are being brought to a single style. The helpers should follow that same style so that running the formatter over the tree leaves them unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

This file holds small test helpers: TempDir's destructor restores owner permissions and removes the folder, RunCommand reads a pipe in 4096-byte chunks, ReadBytes returns a byte vector built from stream iterators, and RunOnFiles assembles a command line. None of that needs to change. The problem is layout only. The permissions call and the RunOnFiles signature are wrapped with continuation lines aligned under the opening parenthesis. Braced initialisers are written tight, as in chunk{} and the ReadBytes return. Sibling sources (the header declaring RunOnFiles, a benchmark file, the wave text table) are being moved to a style that indents continuations by four spaces, breaks after the opening parenthesis when the arguments fit on one line, and puts spaces inside braces. So this file should follow the same rules.

I'll make only whitespace and line-break edits, not restructure anything. The formatter settings are probably what decide this, and my hand edits should match what the formatter would produce, or the next run will reflow them again. The RunOnFiles definition has to wrap the same way as its declaration in the header, which keeps the default redirect argument. No test can check pure formatting. The useful checks are that the build still compiles, the existing tests that use these helpers still pass, and a formatter dry run over this file reports nothing.